Restoring plugin state from XML in which an element names the same attribute twice gives a tree that does not save back the same way. Each save after such a restore differs from the one before. Such text is not well-formed XML, and the restore should ignore it like other malformed state.

Today setStateInformation parses the state text with juce::parseXML. It rejects a missing root, a root whose tag does not match the state type, and text whose root is not properly closed. An element such as PARAM with id given twice gets through. JUCE keeps both values in the XmlElement but writes only one back, so a save, restore and save again does not give the same bytes. Fuzzing the state block found this. The fix that fits the existing checks is one more rejection at the same point. It is a recursive check over the parsed element and its children that compares attribute names pairwise. Checking the parsed tree is simpler than scanning the raw text for repeated names.

The tests should add rows to the existing ProcessorStateIgnored suite, where restoring the state block changes nothing. One row puts the duplicate attribute on a child element (id given twice on PARAM). Another puts it on the root ZORAL element, so that both the top level and the recursion are pinned down.